The test helper code in this file does not follow the project's formatting style, and neither do several other sources. Braced initializer lists have no inner spaces, and continuation lines line up under the opening parenthesis instead of getting a plain indent. Long parameter lists break after a few parameters instead of starting on a fresh line. The file should be reformatted to the shared style with no change in behaviour. Mixed styles make reviews noisy, because any later edit that passes through the formatter drags unrelated whitespace changes along with it.

The fixture helpers here (AddPers, AddCat, AddGroup, AddCost, AddJournal, AddPlan, AddSeason) and Dump pass their bind values as braced lists. These are written tight, like {id, first, last, style, sid}, and the second argument of db.exec is aligned under the opening parenthesis of the call. The Fixed member initializer is written the same tight way, qMakePair inside bare braces. The AddCost signature breaks after "const QString& sid = {}," and pushes "int color = 0" onto an aligned continuation line. None of this is wrong, but it does not match the layout the formatter produces for the rest of the project.

The cause is formatting drift, not a bug. The other sources changing with this one show the target style: spaces inside braces, as in TWeekPlan { ... } and TDesktopContext { ... }. Continuations get a fixed four-space indent instead of aligning to the open parenthesis. A parameter list that overflows breaks right after the opening parenthesis and puts all parameters on the next line, as AfterJournalWrite does. Contents of anonymous namespaces are indented, and constructor initializer lists go one per line. So I am applying that same rule set here, not hand-picking a style for this file.

I could hand-edit only the spots that look odd, or simply leave the test file alone since it is test code. Both leave the tree in a state where the next formatter run rewrites these lines inside some unrelated change. Running the formatter over the whole file now, alongside the other files, keeps every later diff limited to real edits. I am not touching anything beyond whitespace and line breaks.

The main thing to check is that nothing semantic moves. The braced lists stay initializer lists of QVariant with the same elements in the same order. In AddGroup and AddCost the optional-to-QVariant conditional stays inside the list exactly as before. The default arguments on AddCost stay the same: attrib = 0, sid = {}, color = 0. The SQL string literals are not split or merged differently, so every statement text stays byte for byte the same. In Dump, the sqlite3 argument list is still dbFile() followed by ".dump". The Fixed default is still the single pair (8, 1).

Nothing else needs to change because of this file. The other reformatted sources change only layout in the hunks I can see, such as the include order swap of QDir and QDateEdit and the case table split to one entry per line. The one thing still to confirm there is that no include order dependency breaks.

No new test is needed, because behaviour does not change. The right check is that the project still builds and the existing suite passes as before. A second formatter run over this file should also leave it untouched, which confirms the configuration is stable and the result will not drift again.